Exporting a page to an image at a very high DPI asks for a huge image. When it cannot be allocated, the export either fails without a clear message or writes a broken file. Oversized requests should fail with a readable error, and the command line should accept a smaller DPI range.

Right now ImageExport::write only checks that m_page exists. After that it asks PageRenderer for an image at m_dpi and passes it straight to QImageWriter. Nothing limits the size. A large dpi on a big or landscape page can ask for billions of pixels. QImage then returns a null image, or the allocation struggles before that. Either way the user gets no useful message. I can't rely on the renderer's result alone, so I'll estimate the pixel count up front. I take widthPx and heightPx of the prepared page, scale each by m_dpi/96, and refuse if the product goes over a ceiling. I define that ceiling as MaxPixels on the class, about an A4 page at 1000 dpi. The same check refuses a dpi of zero or less. A null image can still come back under that ceiling, so I also check for it and report lack of memory.

The CLI's dpiOption allows up to 1200, and I'll lower that to 600. The test should ask for page 0 at dpi 100000 and expect the write to fail with "too large" in the error string.